Registering transfer vouchers one after another gets slower as the journal grows. Each registration, and each lookup of the lines of a voucher number, goes through the whole journal, often several times. This happens when a voucher is shown or checked for hidden lines, when a free regular-type number is picked, and when old lines are removed and the new ones placed. Registration and lookup by number should cost far less on large journals. The results must stay exactly as they are: which lines are removed, where the new lines go, and the date-order and hidden-line behaviour.

Today `numberOfEntriesOfDenpyouNo` counts with a `count_if` over every entry. `registerVoucher` walks the whole journal to drop the visible lines of number n and note where the first of them on the same day stood. When there is no such line, it runs a second `find_if` for the first transfer-voucher line dated later. The voucher screen's `hasHiddenShiwake` and `displayShiwakeOfDenpyouNo` also scan everything. The registrar builds a bitset of used regular-type numbers from the full journal, sometimes twice per registration. Each registration therefore costs several full passes.

I want an index from voucher number to its entries, in journal order, hidden ones included, built on first use after a change. The journal already counts generations, so the index records the generation it was built for. A full rebuild after every registration would bring the scan back, so `registerVoucher` has to keep the index current itself. When the index is current, the old lines are the ones the index lists. I find the first of them by address and then match the rest in order, compacting as I go, and the tail simply moves up. Afterwards number n's bucket becomes the new entries. If the bucket held lines that are still in the journal, which happens when some were hidden, the sizes differ, so I let the index lapse rather than patch it.

The insert point is the harder part. I could binary-search by date, but the rule is "the first transfer-voucher line dated later", and that line can be numbered 0 or below. Pending rows and regular-type lines sit in no date order, and a regular-type line can carry a real date, as in the test case with one dated 4/9. So I search by halving only when four things hold: the journal is known sorted, the index is current, the date is not null, and no voucher line numbered 0 or below is dated later than the new date. For the last condition I keep an upper bound on the dates of such lines, updated whenever the index is built or such lines are registered. I also skip the shortcut while dates are being edited. The halving treats an unnumbered entry as the next numbered one and then steps forward to the first transfer-voucher line. Otherwise the old `find_if` stays, and the closing-adjustment date still goes last.

To make the sorted check cheap on the next registration, I keep the sorted flag current when the new lines, taken in order, fall between their nearest numbered neighbours. This only applies to numbers above 0, since those are the entries the sorted check is about. Edge cases: empty new entries erase the bucket, a voucher registered again on its own day keeps its place, and a voucher moved to another day moves.

Elsewhere, the header gains the index members, `entriesOfDenpyouNo` and `carriesDenpyouNo`. The voucher screen reads its lines through the index. The registrar's smallest-free search asks `carriesDenpyouNo(-n)` for each candidate instead of building a bitset, which stays cheap because each question is a hash lookup on a current index.

The tests should run every existing insert-point case twice, once cold and once with the index built beforehand, since the two paths must agree. A new test should cover a pending row, regular-type lines including one dated later than the registration, and a sequence of registrations that re-registers a number on a new day. It should also cover a regular-type voucher registered before a dated one, checking the exact final order of numbers on both paths.